Two of the sample game's menu screens look wrong. On the voice settings page the speakers' faces never appear: the scene draws them under the page, and the page's opaque background and the row plates cover them. The system voice's row has no face at all, and no row names its speaker. In the backlog, each entry's plate is too short for a speaker's name over a three-line text block, and the paging buttons run along the bottom. I want the faces and names visible on every voice row, and backlog entries tall enough for a full text block.

Today `Configuration` writes `bg_config_voice.png` as a plain `Backdrop` and adds `cf_voiceplate` as a full 640×76 `SamplePlate` at orderZ 90. The faces are plain 72×72 circles, made only for `face_aki.png` and `face_yu.png`. The voice-volume table gives slot 0 an empty face name, so the system voice has none. The engine draws the face panel beneath the page, so even the two faces that exist land under an opaque background and a plate that covers the whole row. That is why nothing shows. The fix has to come from the pictures. The plate can simply leave its first part empty: I build a 640×76 canvas and paste a narrower plate past a gap 8 pixels wider than the face. The page background is harder, because `Backdrop` paints every pixel.

One option is a fixed transparent rectangle cut into the background. I would rather cut out exactly the face's shape. Each pixel of the page keeps only the alpha the face does not cover, so the page fades where the face is drawn and its edges blend. A small helper, `LeaveRoomFor`, does this. It clips to the page's bounds, so a face near an edge cannot write outside the canvas. The holes come from the same canvas the face panel gets, so the two always match.

The faces grow to 80 wide with the speaker's name beneath, and the system voice gets a microphone. For that, the panel list (face file, name, colour, whether it has a system voice, comment) moves into a shared `kSampleVoicePanels`. The voice-volume table is then generated from the same list, and face file names and row order cannot drift apart between the table and the pictures. The row position moves into `VoiceRowY`, so the plates and the holes use one formula. The slider, test button and switch shift right a little to clear the wider face.

The hole method assumes each panel keeps its row. The page has six rows and the sample has three panels, so it never scrolls, and each face sits in a fixed place. If panels ever outnumber rows, the holes would no longer track the faces. I'll say so in a comment rather than handle it now.

The backlog keeps five entries. The plates become 868×148, spaced 151 apart from the top, so each plate holds a name plus three lines at the text window's fixed line step, ruby band included. The client area gets the plate's full height less a small margin. Its width stops short of the voice button, which now sits inside the plate's right end, raised above the plate. With the plates filling the left, the heading moves to a column on the right. That means drawing it myself instead of through `Backdrop`'s heading, so the backdrop gets an empty heading. The paging buttons stack in the same column, with arrow labels that fit a vertical list, and Back sits lowest.

A test should open the voice tab and check that each row's face area is bright with the panel's colour rather than the dark backdrop. It should also check that the system row has a face. For the backlog, it should check from the generated layouts that every voice button lies inside its plate. After the log opens on a text-block moment, the plate's lower area should be checked to hold the block's text.